Picture objects and memos bound to a binary or picture field of a data set do not show the field's contents. Picture objects should show the stored image, and memos should show the stored text, decoded from Shift-JIS. Without this, reports over the facility's binary records cannot show those records' pictures or text.

Today the row-source interface only hands out field values as a Variant. In the database row source, Blob and Text both fall through to asString(). That leaves no way for a view to get at the raw bytes of a picture column. Binary text also comes out as whatever asString() does, not as Shift-JIS. I am adding a virtual on the row source that returns the bytes of a picture or binary field of the current row, with empty bytes for a null. It gives nullopt for a missing field or a field of another kind. The base class defaults to nullopt, so row sources without such fields need no change. I am also adding a static helper that decodes stored bytes as Shift-JIS, so every caller decodes the same way and the Blob case of fieldValue can use it too.

The header needs QByteArray included. The database row source overrides fieldBytes, checking that the field is valid and is a Blob. Views get a protected helper and a virtual loadFromField, which memos and pictures override. Memos cut the text at the first NUL, since fixed-size records pad with NULs. Tests should pin down a few things. A bound picture should load PNG bytes as a bitmap. A null should clear the last row's picture. A memo should drop NUL padding and decode Shift-JIS.